The HTTP client has two problems with name lookup. It always asks the system resolver, so callers cannot plug in their own look-up through the client options, for example to pin names in tests or to use a custom DNS. When the deadline passes while a name is still being looked up, the error only says no complete answer came from the host in time, which points at the wrong stage. Users want the option honoured and want a timeout during look-up reported as a failure to resolve.

Today `transact` opens a fresh connection with `open_connection(conn, target, true)`. That path resolves on the strand through a timer-backed wait on `Tcp::resolver`, so the client has no hook for a look-up the caller supplies. In `run_on_strand`, `run_bounded` returning `TimedOut` always becomes a Timeout error with the "no complete answer from {} within {}" text, whether the time ran out during look-up, connect or the exchange. The shared connection code is being changed to take a `NameResolver&`, and `Connection` gains a `resolving` flag that stays set if the look-up fails or is cut short.

In `Impl` I plan to hold a `std::shared_ptr<NameResolver>`, built once in `create`. If `options.name_lookup` is set, it is wrapped in a new resolver; otherwise the client uses `NameResolver::system()`. Keeping it on `Impl` means every connection shares one resolver, and the shared pointer keeps it alive while connections still await it. On timeout I check `conn.resolving` first and return `resolve_timeout(target, timeout)`; otherwise the old message stays. The downloader and the WebSocket client need the same split, but they keep the system resolver for now. Tests should cover three things: a custom name_lookup is actually called; a look-up that stalls past the deadline gives the resolve-timeout error rather than the generic one; and a host given as an IP address skips the look-up entirely.